Reaching a drive's device currently comes back only as yes or no. Because of that, the status line cannot say whether the read went through a file or through the block device, or how much was read. When nothing was reached, it also cannot say why: the drive is gone, there is no readable file, the call ran past its deadline, or the read failed. Users need that reason to tell a sleeping or unplugged disk apart from a permissions problem. The platform interface should report the route and amount, or the specific cause and the deadline that passed.

Today DrivePlatform::ReachDevice returns a bool, and its comment lumps every failure together: no drive, nothing readable, no answer in time. The Linux and Windows backends collapse distinct situations into false. On Linux this means an unknown letter or a missing mount, an unanswered helper request, and a nonzero reply status all end up the same. On Windows, OnDrive's timeout falls back through value_or(false). The code that renders touch text already distinguishes a file read from a block-device read, and it has reasons for the miss and a limit. So the detail exists at the top and is lost at the interface.

I want a small value type declared beside DiskFreeSpace. It holds a Miss enum (None, NoReadableFile, DriveGone, NoAnswer, ReadFailed), a Route (File or BlockDevice), the bytes read, and the deadline for NoAnswer. It gets two factories, Read and Missed, plus an explicit bool conversion, so callers that only test success still read naturally. The default is NoReadableFile with Route::File. I am keeping a single struct rather than a variant, because the text code can then switch once over miss and read route and bytes directly. Including chrono is needed for the limit.

Both backends have to change their signatures. On Linux, a missing letter and a missing mount both count as DriveGone. A file search that did not answer should report NoAnswer instead of NoReadableFile. Windows maps a timeout to NoAnswer with its callLimit. The touch-text renderer then reads outcome.reach. Tests should pin down each Miss from each backend, that the route and byte count are correct on success, and that the limit reported for NoAnswer matches the configured deadline.